The logging cache carries a test-only hook in its public header: an atomic function pointer that every store checks between building its tree and publishing it, so tests can park a writer there. Production code should not pay for or expose that. The parked-store test also goes through the module's installed cache and grows it. I want tests to hold a store open before publication without any hook in the cache. I also want the new path for threads that cannot get a reader counter covered: nested reads must not deadlock, and a store must wait for such a reader.

Today `parked_store` points a file-scope `ParkedStore* parked` at its state and stores `park_writer` into `log::testing::before_publish`. It then emits an info record on the fresh target through the global `log::emit`. That makes the installed bridge store into its cache, and `LoggerCache::store` calls the hook under the writers' mutex. Inside the hook, reader threads emit errors on a rejected target and check with `cache.lookup` whether the fresh target is visible. The writer waits up to ten seconds for them. So the test depends on a global callback in the header, on a global pointer, and on the module's own cache, which it leaves bigger each time it runs.

The cleaner seam is already there in what a store does: it builds a tree, then publishes it. I'll split `store` into `build_store`, which takes the mutex and returns a pending store that owns the lock and the new tree, and `publish() &&`, which installs the tree and retires the old one. In the pending store, the tree is declared before the lock. That way an unpublished tree is dropped after the mutex is released, because its Python references' finalisers may log. The test can then build, run its readers, and publish, with nothing in production to call back into. I prefer this to keeping the hook and making it per-cache, because the hook is a load on every store and exists only for tests. Publish now also reserves room in `freed` as well as in `retired_`, so nothing can fail after the root pointer is stored.

For the parked test I'll move `PrivateBridge` up and give it a `create()` that imports `logging` and builds `PythonNames`. It returns null with the exception set on failure, and `reject_under_stores` will use it too. The test stores the off filter for `park::rejected` directly in the private cache. It then builds the pending store for `park::stored` and has the readers call `bridge->log` with a prebuilt record. I'll take the completed count before publishing, so the reported number is what finished while the writer was parked. Readers that overran the deadline are joined after publish with the GIL released, and they never need the writer mutex. `LoggerCache::lookup` only served tests, so it leaves the class and becomes a free helper over `read`. `cache_entry` in the test module needs to switch to it. `owned_reader_slots` gets the rename to counters.

For the counterless path, `read_without_counter` has to use up the reader counters on purpose. Each holder thread reads once with native allocations failing and stays parked if it got a counter. The first thread that gets none shows that every counter is owned, with a cap of 4096 holders so the loop always ends. After that, a fresh reader with failing allocations enters a section, nests a second read, and sleeps 100 ms while the main thread stores a new filter.

`hold_read_sections` and `release_read_sections` park threads inside read sections of the installed cache, so Python tests can probe stores while sections stay open. A second hold without a release is refused.

The tests should pin down the following. While parked, every reader finishes its records, none sees the fresh node, and the node is cached afterwards. For the counterless reader, `exhausted` and `counterless` are true. `found` confirms that the nested read saw the same node and that the outer node still holds `warn`. `waited` confirms that the store did not return before that reader left its section. `owned_after` is reported so a test can check the counters the holders kept.